The TFormControle header and its sources are formatted inconsistently. Namespace braces sit on the same line as the keyword, empty structs such as Abort are split over several lines, and trailing member comments are padded with uneven runs of spaces. The code should be brought in line with the project's clang-format style, with no change in behaviour, so that later diffs show real changes instead of whitespace churn.

Right now the header opens `namespace Ui {` on one line. The empty `struct Abort` is split over three lines, with its brace on its own line. The trailing comments on members such as `m_caixas`, `m_camposLembrete`, `m_somaItens`, `m_keyPreview`, `m_caixaAberta` and `m_voltaDeCaixa` are pushed out with hand-made runs of spaces. The matching sources have the same mix: long conditions break before `&&`, includes are out of order, and an anonymous namespace opens on the same line. This is probably what happens when no formatter is run. It matters because every later edit reshuffles whitespace.

I'll reformat to the single style the formatter produces. Namespaces get their brace on the next line. Structs keep the brace attached, so Abort's brace moves up onto the `struct Abort` line. Trailing comments get at least one space before `//`, and consecutive ones get aligned. I'm not hand-tuning; the point is that rerunning the tool leaves the file unchanged. No tokens change, so the class layout and behaviour stay identical. The checks are that the build is unaffected and that the existing tests, including the new finalization tests, still pass.